When a feed's download fails, the scan may still read whatever the download file in the temp folder holds. That file can be left over, for instance because the folder is no longer writable and the file cannot be removed, and it may contain another feed's document. Its items would then be reported as this feed's. After any failed download, the scan should read nothing for that feed. It should report the error and then finish that feed as usual.

Scans are now run as jobs that the window drives, and feeds are downloaded in parallel. Every download writes to a file under temp/, and the feed is read from that file afterwards. If the program cannot remove the file, for example because it may no longer write to the folder, the file keeps the last document that went there. That can be a different feed's. So a failure in the download step must never lead on to reading the file. Clearing or deleting the file first cannot be relied on, because deletion is the very thing that fails here. The only sound rule is that a failed download means no read for that feed. I still need to check that the read path in the job follows this rule for each way a download can fail.

The test should cover three kinds of failure. One is an IoError from writing the download file. One is an HttpError for a 404 status. One is a cancellation, an HttpError of kCancelledKind. In each case the stubbed httpGet first writes rss2_three.xml into DownloadFile() and then throws. The scan of /b.xml must return no items. Some port line must contain ": " followed by the error text. The last line must still be "Finished scanning feed" plus the URL. I use SCOPED_TRACE so a failure shows which case broke, and I clear the port lines between cases.